The punctuality report's chart can only be built from request criteria, with its own database query. The Trec_pontualidade screen needs to draw it from figures it already holds and honour its ida/volta option buttons, so screen and request produce the same chart.

Today `Tqr_pontualidade1::chart` turns the ticked line ids into codes for `ComplianceCriteria`, queries `complianceFigures`, and then drops lines outside the group. `chartPage` is a member that needs a whole `Criteria` and the context. A screen that has already loaded the figures cannot reuse either one. So I am pulling the selection out as a free `chartLines` that works on a list in memory, and the page builder out as `complianceChartPage(session, date, chart)`. The member functions become thin wrappers around them. `chart` then queries all lines, with `std::nullopt` for the line list, and filters afterwards.

The rule becomes: ticked lines, else the group's lines, else all. When ids are given, the group is now ignored rather than also applied, so the two filters no longer intersect. The "L_CODM above 0" part probably still comes from the query's last argument and needs a check.

`criteria` should also read the ida/volta checkboxes when `sentido` is empty, and the catalog text needs updating to match. Tests should cover `chartLines` with ids, with a group, with both set, and with neither. They should also check that a checked volta with no `sentido` gives the Volta direction.